The POI editing tab is only half there. The explorer panes and the media-player pane are empty. The auto-play preference lives in a hidden field with nothing on screen to show or change it. Asking for a media file for a property row always gives up. Activating the explorer does nothing. The tab needs a working folder browser (combo, tree and file list kept in step) and a media-player pane with time, position, play, pause, stop, auto-play and volume controls. It also needs a file chooser that opens at the current file and filters by image or audio. Auto-play must round-trip through the preferences.

Right now the frame builds the grids, the splitters and the value editor, but nothing goes in the explorer panes or the player pane. `m_autoPlay` is filled from `PersistentParameters->AutoPlayback` and returned by `AutoPlayChecked`. `ClickPlay` and `ActivateExplorer` are empty, and `ChooseMediaFile` returns false every time. The selection refresh is debounced with a raw Win32 timer: `SetTimer` on the frame's handle, a `Dispatch` override that catches `WM_TIMER` with `RefreshTimerId`, and a manual `KillTimer` in the destructor. Every other part of the frame is a component, so this piece stands apart.

My plan is to give the frame real controls and let the controls hold the state. I'll split `BuildExplorer` and `BuildPlayer` out of `BuildControls` so it stays readable. The explorer is a white `PanelBrowse` across the top of `CalyraPaneExplorerTree`, holding a flat parent-dir speed button and a `TShellFolderComboBox` anchored left/top/right. The `TShellFolderTree` fills the rest of that pane and the `TShellFileList` fills `CalyraPaneExplorerList`. The constructor links them in a ring so all three follow the same folder. It also sizes the panel to the pane and stretches the combo across the remaining width. The player starts in its design state: a time label showing `TimeToString(0)`, a position trackbar over 0..100, play, and pause sitting under play but hidden. Stop is disabled. There is an auto-play checkbox and a vertical volume trackbar over 0..5000. The button glyphs are cut from one 20-pixel strip in Resources/MediaPlayerButtons.png. If that strip fails to load the buttons just have no glyph, which is better than a crash.

`m_autoPlay` goes away. `AutoPlayChecked` reads `CheckBoxMediaPlayerAutoPlay`, which the constructor ticks from the preference. Whatever writes the preference back on teardown has to read the checkbox too. The tests will tell: untick the box, set the preference to true, destroy the form, and expect false afterwards. `ClickPlay` clicks `BitBtnMediaPlayerPlay` only while it is enabled, so a disabled Play during playback is never forced. I'm dropping the whole-frame `DoubleBuffered` and turning it on for the panel, trackbars, checkbox and pause/stop buttons instead. Those are the controls that flicker, and I'd rather the shell views not double-buffer.

`ChooseMediaFile` uses a `TTntOpenDialog` that requires the path and file to exist and is kept out of recents. Its filter is the image filter for `prImageFile` and the audio filter otherwise. It returns false when there are no `PersistentParameters`. When `Current` is a real path, the dialog opens in that file's folder, found by splitting at the last slash or backslash, with that file preselected. A path with no separator gets an empty initial directory. The `MixedValueMarker` case, where several POIs disagree, clears both fields rather than pointing the dialog at the marker text.

For the debounce I'll swap the raw timer for a `TTimer` at 60 ms, disabled at build time. `TracksSelectionChanged` restarts it, or hides the value editor if it wasn't running. The tick handler disables it. `RefreshPending` becomes an out-of-line read of `GetEnabled`. The `Dispatch` override, the timer id constants and `m_refreshTimer` all go, and the `extctrls` header comes in. In the destructor I disable the timer and deactivate all three shell views before `StoreSplitters`, so nothing fires into a frame that is halfway torn down. `ActivateExplorer` activates each view only if it isn't already active, so calling it twice is harmless.

The first-start test should pin down the initial state: pause hidden, stop disabled, auto-play unticked, timer disabled at 60 ms, and the tree inactive until `ActivateExplorer`, after which all three views are active. The splitter test checks that auto-play loads into the checkbox and is written back from it. A browse test should drive the chooser backend, check what it was asked for, and cover both a cancelled dialog and a chosen file.